Saved window positions on a secondary monitor are not kept. A customer display that the cashier placed on the monitor to the right comes back pulled onto the primary screen, or reset to its default place. A stored place that lies wholly on any connected monitor should be restored exactly. Places that are on no monitor should still be brought back on screen.

Today DoRestore knows only the primary screen. In the callback path it clamps negative coordinates to zero and pulls each axis back to the work area's edge. In the folder path it pulls each axis back to ScreenWidth/ScreenHeight. In the registry path it sends the whole window back to its default place if it runs past the right or bottom edge. Anything placed on a monitor right of the primary one is therefore treated as off-screen, and in the callback path so is anything left of it at negative coordinates. The fix is a virtual OnAMonitor on TFormWindow, whose default checks the primary screen only. The Qt window checks every screen's geometry. The existing edge rules then run only when the place is not wholly on some monitor.

The in-memory test window needs the same override, so I am giving it a list of monitor rectangles. When the list is empty it falls back to the base rule. I widen to long long for the right and bottom sums so a large left or top plus the window size cannot overflow int. Containment must be inclusive at the far corner. The test should pin that down: exactly at the second monitor's bottom-right corner is kept, and one pixel past it follows the edge rules. It should also check a place on a monitor at negative left, and a window straddling two monitors, which is wholly on neither.